Gridel, Pairo and Askery each carry their own copy of the same code. One copy builds the configuration XML for a saved data file, using the program's defaults when no config window exists. The other resets the "current file" state after a load or save. The copies can drift apart. Each main window should get this behaviour from one shared place, and it should stay exactly the same.

Today Gridel's SaveAsXML fills a config string in one of two ways. If frmConfig exists, it asks that window for MakeConfigXML. If not, it calls configdoc::MakeConfigXML with the Gridel defaults. LoadFile then ends by clearing FChanged, setting FFileName, refreshing the caption, pointing dlgSaveFile at the file and adding it to the recent list. Pairo and Askery repeat both blocks almost word for word, with Pairo differing only in the Program enum value. Askery also uses QuizConfig() rather than frmConfig.

I'll call a shared helper that takes the config window pointer and the program, and a SetCurrentFile on the main form base. The helper has to accept a null window and still fall back to defaults. It also has to accept Askery's downcast pointer. SetCurrentFile must do those five steps in the same order.

Tests should check two things. Saving with and without a config window gives the same XML as before. After a load, FChanged is false, the file name is set and the file appears in the recent files list.